Several EPI app test files each keep their own copy of the same helpers: one that picks the last non-empty line of a run's output, one that reads every regular file under a folder with its bytes, and one that builds the small two-slice, two-channel diffusion Pfile spec. The copies have drifted; one follows links when deciding what a regular file is and another does not. The tests should share one definition of each, with one clear rule for links.

The input-names tests carry NamesLastLine, NamesFolderContents and NamesPfileSpec. The shared-folder tests carry SharedFolderLastLine, SharedFolderContents and SharedFolderPfileSpec. The bodies are nearly identical. The one real difference is in the folder snapshot: the names version checks is_regular_file on symlink_status, so a link is skipped. The shared-folder version calls is_regular_file on the path itself, so a link to a file is followed and its target's bytes are recorded under the link's name.

I'll put LastLine, FolderContents and SmallDiffusionSpec in the common EpiAppTest header that both fixtures already include. That header also holds Complete, the verdict that LastLine is compared against. I'll settle on symlink_status, so a snapshot counts only real files and never reads through a link. The shared-folder tests compare before-and-after snapshots to prove a refused run writes nothing, and a file the run actually created is still caught. The cost is that a change made only through a link would go unnoticed, which I accept for one consistent rule. The header needs map, plus support/TestFiles.h for ListTree and ReadFile.

Both test files then drop their local copies and call the EpiAppTest versions. The input-names tests' local FilesEndingIn builds on the shared FolderContents. The existing tests are the check: the names tests should still end on Complete and produce the same outputs, and the shared-folder refusals should still leave the folder contents equal. If a shared-folder test turns out to rely on a followed link, it will show up as a difference worth examining.